The simulated camera in the test harness cannot reappear under a different /dev/videoN when it is plugged back in. There is also no way to put several simulated cameras behind one set of device calls. Tests of camera discovery and reconnection need both. Without them, nothing can check that the same physical camera is still recognized after the kernel renumbers its node.

Today SimCamera::Plug() only brings back a fresh node at the same profile_.path. path() hands out a const reference to that string with no lock. Each SimCamera supplies its own ops() table, so a test can route every open, ioctl or mmap to exactly one camera. To model a camera that comes back as a different /dev/videoN, Plug takes an optional path. When the path is non-empty, Plug writes it into profile_ under mutex_. Once the path can change at runtime, path() can no longer return a reference. It has to lock mutex_ and return a copy, otherwise a reader on another thread could see the string while it is being changed.

For several cameras I am adding SimCameraBus. Its open picks the camera whose path() matches and remembers that camera's ops by fd. close, ioctl and poll look up by fd, and poll uses fds[0]. mmap records the mapping so that munmap reaches the right camera and falls back to ::munmap otherwise. An unknown path gives ENOENT and an unknown fd gives EBADF. The bus has its own mutex guarding both maps. A test should plug a camera in at a new path and check that open follows it there, that old handles still answer ENODEV, and that the stable id stays the same.